The GitHub page's list of local SSH keys starts a separate ssh-keygen for every key pair in the SSH folder. With many pairs, opening or refreshing that page costs one tool start per key, and each start has its own timeout. The GPG key management page already fingerprints all its keys in a single ssh-keygen run. Both pages should show the same columns as now, but each should fingerprint every listed key with one ssh-keygen run, however many key pairs there are. Unreadable or rejected keys should still show empty columns.

Today listSshKeys reads the head of each ".pub" file. For rows that hold a public key, it builds a stdin buffer of "type blob row" lines, with the comment swapped for the row number. It runs ssh-keygen -l -f - once and parses each "<bits> <fingerprint> <row> (<TYPE>)" line back to its row. It skips rows whose content is no longer Unknown, and it sets *failure only when the run did not finish on its own. The row number is the whole trick: ssh-keygen drops a line it rejects without saying so, so output order alone can't be trusted. GitHubTab::onRefreshLocalKeys has none of this. It calls ssh-keygen -l -f on each file path with a 5000 ms timeout and splits the first output line.

I won't copy the row-number scheme into the GitHub tab. I'll move it into one shared helper in the SSH directory code. The helper takes one byte line per row, with an empty line meaning "nothing to fingerprint", and returns one entry per line in the same order. Each entry holds bits, the fingerprint and the type, and an empty fingerprint means the key was not fingerprinted. listSshKeys then collects a line per file: the head when holdsPublicKey says so, and empty otherwise, which includes a private key saved under a ".pub" name. It fills bits, fingerprint and PublicKey content only where the entry has a fingerprint.

Some edge cases need care. Because I now pass the head as is, the helper has to reduce each line to its first two words itself and ignore the comment. Since I index printed.at(row) for every row, it must always return exactly as many entries as it got lines, even when the run fails. The old early return on an empty batch goes away here, so the helper should probably skip starting ssh-keygen when every line is empty. I still need to check that. The failure text moves into the helper as well: only a run that does not end within the timeout reports one. A rejected line just makes ssh-keygen exit with 1.

In the GitHub tab, I'll read each file up to kMaxPublicKeyFileBytes and take the first line whose first word SshPublicKey::isPublicKeyType accepts. I keep its comment separately, since the helper won't return it. A key without a comment shows "no", the first word of ssh-keygen's "no comment". The batch there gets 15000 ms. In the startup-order test, I'll create several key pairs and check two things. First, the GitHub page's ssh-keygen call takes "-l -f -" with the same total call count. Second, every row in localKeyTree shows a "SHA256:" fingerprint, which proves every key was fingerprinted.